An order's ledger view leaves out postage. When a shipment for the order posts a postage expense, that entry is missing from the order's entry list. The order's postage entries should appear with its other entries, oldest first, and entries from other orders' shipments must not.

Today order_entries selects transactions whose source_id is the order id and whose source_module is one of 'orders', 'orders_refund' or 'orders_return'. The postage expense is recorded with source_module 'shipments' and source_id set to the shipment id, not the order id. So the filter never matches it. I could tag postage with the order id instead, but the shipment tag is already in use, and the existing test checks it. Instead I extend the query with an OR branch for 'shipments' rows whose source_id is in the set of shipment ids with this order_id. Keeping ORDER BY id over the whole result keeps the oldest-first order.

Shipments with no postage entry add nothing. The subquery needs its own bind of the order id. The header comment should now mention shipment postage. A test should create two orders, each with a postage entry, plus a postage-free shipment. It should check that each order's list ends with its own postage entry, does not contain the other order's, and that both lists have the same length.